When the first web view appears in the main window, the window flickers, and some window managers move it or lose its maximized or other state. The window should stay steady when the browser or designer views open, both at startup and when they are later turned on in the options.

Right now MDIForm_Load only applies the saved window placement. The web views render through OpenGL. When the first one is created inside mdiMain, the toolkit swaps the window's native window for an OpenGL-capable one. That swap is what makes the window flash and lets the window manager reposition it or drop its state. The fix is to trigger the swap myself, before the window is first shown. I create a hidden QOpenGLWidget child marked WA_DontShowOnScreen and keep it in a member. I do this in MDIForm_Load when enableBrowserAndDesigner is set, or when the ShowIeMessage setting (default "True") says the question about the views is still to come.

Doing it only when the views are enabled or the question about them is still to come avoids the extra surface for users who never use the views. If the views are enabled later from the options, calling prepareForWebViews there still probably triggers the swap, but while no document is open. That call site still needs wiring. The function has to do nothing when it has already run, or when there is no valid global share context, because then there is no OpenGL to prepare for. A test should check that after load with views enabled, a child named webViewSurface exists and is hidden. It should also check that a second call adds no second child.